Starting and closing the program is slower than it needs to be because the backup checks read the same files again and again. At start, and again at close, the records are compared page by page with the same backup up to three times: to decide whether the whole-file check can be skipped, to decide whether a new backup is needed, and to note which backup was checked. With a large database every repeat costs a full read. Within one start or one close, each pair of files should be compared only once. No backup decision should change.

Today every question `Backups` answers about the records goes straight to `store::sameDatabasePages`. In `Form_Load` I call `unchangedSinceChecked(path)`, which compares the database with the backup named in the `.checked` note. Then `backUpDatabase` builds a new `Backups` and calls `backUpIfChanged`. When the main file holds everything, that compares the database against the reference entries in turn until one matches. Finally `noteChecked` compares it again with `existing.front()`. The noted backup is often the newest one, so the same pair of files is read several times in a row. `Form_Unload` follows the same sequence. Nothing writes the records or the folder between those calls, so the repeats are pure waste.

I will route all three uses through one private `samePages(database, backup)`. When the object is built for a stretch where nothing else changes the files, it keeps the result for each pair. That is an opt-in constructor argument, `Comparisons::Remembered`, with `Fresh` as the default, so any other caller keeps today's behaviour. I considered caching inside `store::sameDatabasePages` or checking file timestamps instead. I prefer this approach because the caller knows when the files are still, and a stamp can miss a write made within the same second. The cache is a small vector of pairs. It only ever holds a handful of entries, so a linear search is enough. Because the query methods are `const`, the vector has to be `mutable`.

The backup itself changes the folder, so I clear the remembered results right after `copy(path)`. The comparisons that follow then see the new file fresh, and `noteChecked` runs against the list as it is now. Clearing is simpler than reasoning about which entries the copy or a later prune could make stale. In `Form_Load`, putting a backup back replaces the records. There I reassign `backups` to a fresh remembered object so no old answer survives. That means the local can no longer be `const`. `backUpDatabase` must also take the caller's `Backups&` rather than constructing its own, both for the backup and for the folder shown in the failure message. The header gains a forward declaration of `backup::Backups`.

Tests should pin down the following. A remembered object answers the same as a fresh one for an unchanged pair. A fresh object notices a change made to the database between two calls, while a remembered one is documented to keep its first answer. After `backUpIfChanged` writes a copy, later comparisons are made anew, so `noteChecked` still writes the note for the new backup. The start sequence after a put-back still runs the full check and backs up the restored records.